The benchmark file has two getline(3) benchmarks, BM_getline and BM_getline_64KiB. They are near-identical copies of the same loop: open the file, read every line, count lines, close, then report items and bytes processed. The only difference is that the 64 KiB variant gives its stream a larger buffer. That duplication makes it easy for the two peers to drift apart and harder to add further buffer-size variants. I want both benchmarks to share one body so they are measured the same way, with the same names, results and reported throughput as today.

Right now BM_getline and BM_getline_64KiB each hold a full copy of the read loop. Each copy keeps a getline buffer and capacity and counts lines, and on every iteration it fopens benchFile and skips with "fopen failed" on error. It then calls getline until it returns a negative value, with DoNotOptimize on the buffer, and closes the stream. After the loop it frees the buffer and sets items processed to the line count and bytes processed to iterations times kFileBytes. The only thing that differs is that the 64 KiB version allocates a std::vector<char> of 64 * 1024 bytes and calls setvbuf with _IOFBF before reading.

I'll pull the body into one helper, readWithGetline, that takes the state and a stream buffer size. A size of 0 means the stream keeps its default buffer. The two registered benchmarks become one-line wrappers that pass 0 and 64 * 1024. That way the BENCHMARK registrations, names, Unit and MinTime settings stay as they are. I prefer a plain size parameter over a template or over Google Benchmark's Args. Args would change the reported benchmark names, and the existing comment explaining the 64 KiB peer can stay on its wrapper.

There are edge cases to watch. With a size of 0 the vector is empty, so setvbuf must be skipped entirely rather than called with a null or zero-size buffer. The helper guards it with streamBuffer > 0. The vector is allocated once, outside the timed loop, just as before, so it does not add to the measured time. Its storage also outlives every stream that uses it, because each fclose happens inside the loop. The fopen failure path still returns early. Nothing outside this file should need to change. To check it, I'd run both benchmarks and confirm they still appear under the same names. Their items and bytes processed should match the old definitions, and the 64 KiB variant should still keep its speed advantage.